The update folder is made in a separate temporary folder. When the swap script moves the new bundle into place, that move can cross file systems. The folder should sit beside the running application instead. Because it lands in the user's own folder, a failed install must not leave it behind.

Today InstallJob carries a tempFolder. prepareInstall makes the Seamwright-update-… folder there, unpacks the archive into it and checks the bundle. Only after that does it test whether the application's folder is writable. On failure it hands the folder back in InstallOutcome::updateFolder and leaves it on disk. If the temp folder is on another volume, the swap is a copy rather than a rename, which is probably fragile. I am dropping tempFolder from InstallJob, and from UpdaterSetup, and building the folder next to job.target. I'm including swap_script.h for the folder prefix constant so the name has one source. The writability check has to move before the folder is made, since there is nowhere to make it otherwise.

Leaving litter in a temp folder is tolerable. Leaving it in the user's Applications folder is not. So every failure after the folder exists removes it again, and I'm noting that on updateFolder. The archive zip is deleted right after unpacking. Tests should count update folders under apps instead of tmp, and check that failures leave none behind.